The benchmark programs only run at full size: this one builds 100,000 contracts and repeats every measurement seven times, and the others load up to a million records. That makes them too slow to run routinely, so they are rarely run at all and can break silently. I want a quick way to run every benchmark on a small data set with a single measured pass, enough to show that each one still works and its checks hold. A normal run should keep the sizes and run counts it has now. This file's long lines should also be rewrapped to the narrower width.

Right now this benchmark fixes `kContracts` at 100000 and `kRuns` at 7 as `constexpr` values. Every case, whether open all, search, the two sorts or the tree moves, loops from 0 through `kRuns`, treats pass 0 as a warm-up, and takes medians of the passes after it. The "open all" case also checks that the raw row count equals `kContracts`. The other benchmark programs follow the same pattern with their own fixed counts for contracts, records, payments, notices, partners and rows. Nothing lets a developer ask for less work. The only choice is to run at full size or not run at all.

So I need each count to depend on a choice made when the program runs: the full figure normally, and a small figure in a quick mode. The simplest shared form is a helper in the bench support code that takes both figures and returns one of them. Each count is then written as a full and a small value next to each other at its definition. Because the value is no longer known at compile time, these become plain `const int` instead of `constexpr`. Counts that no mode should shrink, such as a tree's `kNodes` or the `kColumns` width, stay `constexpr`.

Here I would use 2000 contracts and a single run in quick mode. One measured pass gives a median of one sample, which is fine. A small run count must never be 0, because then the loop would only do its warm-up pass and the sample vectors passed to `bench::median` would be empty. A count of 1 avoids that. The row-count check compares against `kContracts`, so it follows the smaller figure without any other change. The descending-amount check reads rows 0 and 1, and 2000 rows is well above that. I still need to confirm that the generated categories at this size include contracts matching the search text "采购". The timing targets stay as they are, the 2.0 ratios and the 300 ms sort limits. At small sizes they are not meaningful, so in quick mode a "MISSED" note is no sign of trouble, and a pass does not prove much either.

One subtle point is that these counts are namespace-scope constants, so they are set before `main` runs and before `argc`/`argv` can be read. The mode therefore has to be read from something available during static initialization, probably an environment variable, and the helper must not depend on other static objects that may not be set up yet. I'll check how the helper reads the setting. I also need to check that any code sizing arrays or templates from these counts no longer needs a compile-time constant.

While I'm editing this file I'm also rewrapping its overlong lines to the narrower column limit. That covers the `kCategoryTree` rows, the long `printf` format strings in `report` and the summary, the `listRows` check, the raw timing line in the open-all loop, and the misaligned continuation of the descending-amounts check. This is purely formatting. The format strings are only split across adjacent literals, so the output text stays the same.

To test, I'd run every benchmark in quick mode and confirm that each finishes quickly, that its `bench::check` assertions hold, and that it prints its report. Then I'd run one benchmark without the mode and confirm that it still uses 100000 contracts and seven runs, so the full-size figures are unchanged.